Several COM test fixtures (log file, CSV file, spec validator, attribute collection) each repeat the same setup and teardown: start COM, create a trace sink, register it as the tracer, then undo all of it in reverse order. The copies have already drifted in how strictly they check each step. I want one shared fixture that every suite uses, so tracing tests start and end the same way everywhere.

Right now `LogFileTest` derives from `testing::Test`. In `SetUp` it asserts that `CoInitialize` returns exactly `S_OK`, creates a `TraceSinkObject` into `tracer_`, and wraps it in a `TracerRegistration`, without checking `Registered()`. `TearDown` drops `log_`, resets the registration, releases the sink, calls `CoFreeUnusedLibrariesEx` and then `CoUninitialize`. The CSV fixture does the same but checks `Registered()`. The validator and collection fixtures accept any `SUCCEEDED` result and name the sink `sink_`. So it is one pattern copied four times with small differences, and nothing in the code explains those differences.

I'll derive these fixtures from a common `commontest::TracedTest`. Its `SetUp` starts COM and registers a sink, its `TearDown` unregisters the sink and stops COM, and it exposes the sink as `sink_`. Using that name means the validator and collection code keeps working unchanged, while `Traced` here and the CSV tests switch from `tracer_` to `sink_`. The order of teardown matters. `log_` has to be released and `CoFreeUnusedLibrariesEx` called before the base `TearDown` stops COM, so the derived `TearDown` does its own cleanup first and calls the base last. The derived `SetUp` calls the base first, because the file and folder setup may trace. `CollectionTest` no longer needs a `TearDown` of its own. Whether the base should check for `S_OK` or accept any success needs one decision. The existing tests that look at `sink_->Calls()` should keep passing, which shows the sink is still registered for the whole test.